The clipboard store's header carries two jobs at once. One is keeping the history. The other is reading what the user copies: the capture timer, announced changes, image reads from files or clipboard data, and the screenshot watcher with its folder follower. All of that capture state lives as private members of the store, so the class is hard to read and hard to test. Capture logic cannot be exercised without the whole store. The store should keep only the history and its settings, and hand the watching and reading to a separate piece. Behaviour seen by users should stay the same.

Today ClipboardModel holds every part of capture itself. It has the capture timer_, the changeCoalescer_ that gathers a burst of announcements, lastChange_, pendingImageChange_ and pendingImageDeadline_. It also owns the screenshot watcher, its folder follower and the screenshotGeneration_ that makes old deliveries stale. Private methods do the work: checkPasteboard, updateCaptureTick, watchAnnouncedChanges, captureAnnouncedChange, the image readers and receiveScreenshot. Inline accessors such as isMonitoring() and screenshotWatcher() read those members directly. Because of all this, much of the store's header is about capture.

I'll move that state into a new collaborator, ClipboardCapture, which is a QObject child of the store. The store keeps a forward declaration and a unique_ptr capture_. Its public hooks stay: startMonitoring, stopMonitoring, isMonitoring, updateScreenshotWatcher, screenshotWatcher, lastChange and setLastChange. They become out-of-line and forward to the capture, so callers do not change. Another approach would leave the members here and only split the source files, as the code already does with separate capture and screenshot .cpp files. That still ties the capture's state to the store, though, and gives no clean seam for testing.

The capture has to feed the store only through public operations. So addItem, which records an item without waiting and has the writer seal it off the GUI thread, moves from private to public. Its comment notes that this is the path a capture uses. The capture also learns whether a copied phone photo could be read, and the store decides whether to ask for access. For that I add a public noteIPhonePhotoAccess(bool). setNeedsIPhonePhotoAccess and setHasIPhonePhotoAccess stay private, and so does the access-dialog state. The screenshot folder choice remains with the store too: chooseScreenshotFolder, setScreenshotFolder and setScreenshotFolderPath. The watcher and its deliveries go to the capture.

Lifetime needs care. The watcher used to be a member that ended before the store, and the header said so, so queued deliveries never reached a dead store. I declare capture_ last among the members so that it is destroyed first. Its comment says that nothing it delivers then reaches a store being torn down. The capture is also a QObject child of the store, so its destruction has to be reset explicitly in the store's destructor, or member order has to handle it, before Qt deletes the children. That needs a look in the .cpp file. A test that looks up timers by object name among the store's children, such as the capture timer and the change coalescer, should still find them, because the capture is a child and its timers are children of it. Whether that lookup searches recursively needs checking.

Some behaviour must carry over. Whatever is on the clipboard when watching starts is never captured. The capture timer exists while monitoring but runs only while an image is awaited, or where the clipboard does not announce its changes. setLastChange has to keep suppressing the capture of our own writes. The store's startMonitoring probably still checks storage readiness and onboarding before it starts the capture. It should show the "Clipboard monitoring is active" message only when start() reports that watching really began.

Tests should pin a few things. isMonitoring flips with start and stop. A write after setLastChange is not captured. A copy made while monitoring arrives as an item with its "Saved …" status. Screenshot deliveries from a replaced watcher are dropped. Destroying the store while a capture is pending adds nothing and does not crash.